The backup and restore engines each carry their own copy of the rule for which entry shows the cancel when a run is cut short and no entry in flight showed it. The two copies should become one shared rule, so that backup and restore cannot drift apart.

In the sending loop of BackupEngine, once the workers drain, a cut run where cancelShown is still false walks the entries from 0 to count. It calls setErrorStatus('1') on the first one whose started flag is false and stops there. RestoreEngine's receiving loop repeats that loop word for word. I want the rule in one place, a helper in a new engine header that both engines include. It takes e.entries_, count and started, so it does not depend on either engine's struct or on the local entry() accessor. I keep the call site's guard, cut && !cancelShown, as it is, so the helper holds only the search-and-mark part.

Edge cases must not change. If every entry was started, nothing is marked. Only the first not-started entry gets '1', never a later one. I still need to check that entries_ has the same type in both engines and that the helper reads the started array in the form each caller keeps it. A test should cut a run partway and check that exactly the first unstarted entry carries status '1'. It should also check that no entry is marked when the cancel already showed, and run both the backup and restore paths.